The dialog headers are spread across subsystem folders: MusicDialog lives under audio, while FishDialog and CustomBackgroundDialog live under settings. They should sit together in one top-level dialogs location. That makes them easier to find and stops UI code from being mixed into the audio and settings subsystems.

Right now this file pulls in MusicDialog from "audio/dialogs/", and CustomBackgroundDialog and FishDialog from "settings/dialogs/". Those paths tie the dialogs to subsystems they only depend on, not belong to. The dialogs themselves are moving under a single dialogs directory. So every include has to be rewritten to "dialogs/MusicDialog.h", "dialogs/CustomBackgroundDialog.h" and "dialogs/FishDialog.h". The other includes here, such as "settings/SettingsRecord.h" and "scene/UserImage.h", keep their current paths. I could add a compatibility forwarding header at each old location. But that leaves two ways to spell the same thing, so I'd rather update the callers directly.

Beyond this file, the dialog sources need their own self-includes fixed. The tests that include these headers need the same fix. Separately, one of those test files also picks up SceneTypes from "fish/" instead of "scene/". The build configuration probably needs the new directory in its sources and include paths, so that needs a look. To verify the move, the project should build cleanly. The existing dialog tests should also compile and pass with no remaining reference to the old paths.